The sound clip tests are timing-dependent and flaky on a loaded machine. The test helper that mixes output by hand only pauses briefly between chunks and hopes the player's background thread has refilled the buffer in time. The gapless intro-then-loop music test even slows its pace and adds a head-start sleep to compensate. When the refill thread falls behind, the mixed audio contains silence or stale data, and the tests fail for no real reason. The tests should wait until each refill has actually happened before mixing, so they pass deterministically whatever the machine load.

Right now `Mix` calls `dsound::MixManualDevice` for up to 512 frames at a time and checks that it returns `DS_OK`. It then sleeps for `pauseMs` milliseconds, one by default, and trusts that the pause is enough for the player thread to refill the half it was asked to. Nothing guarantees that. The music test makes it worse. It sleeps 5 ms after `PlayAt(0)`, then mixes at 3 ms per chunk with a `keep` buffer, and uses a `firstSound` lambda to line up the first non-zero sample of the output with the first non-zero sample of the expected PCM. Any late refill shows up as a mismatch. The pacing is a guess about scheduling, so it cannot really be fixed by tuning the numbers.

The fix is to make synchronisation explicit. I want a shared helper, probably `MixWhenRefilled`, that blocks until the stream's thread has serviced the outstanding refill request and only then mixes `n` frames. It returns success, and `Mix` asserts that with `EXPECT_TRUE`. This probably belongs in a new `tests/sound/SoundTestSupport.h`, because other sound tests likely need the same thing. How it detects that a refill is done depends on what the stream clip or the device exposes, and I still need to look at that. `Mix` keeps its 1 ms sleep, but now only to space out the clock's ticks, not to cover for refill timing. The `keep` and `pauseMs` parameters go away.

For the gapless test I also want a helper, probably `MixFromFirstSound(frames)`. It mixes in refill-synchronised steps, throws away output until the first non-zero sample, and then collects at least `frames` frames from that point on. With that, the test only needs to find `from` in the expected data, the first non-zero sample rounded down to an even index so it stays frame-aligned. It asks for `(expected.size() - from) / 2` frames and compares straight from `out.begin()`. The helper needs to handle a stereo frame whose left sample is zero and right sample isn't, so it must align to the frame start the same way the expected side does. It also needs a bound so the test fails instead of hanging if the stream never makes a sound. The old 5 ms head-start sleep is no longer needed.

The test still has to pin down that the intro plays once and then the loop follows with no gap. The check is that the output from first sound matches `expected` sample for sample over its full length. The `ASSERT_GE` on size guards the `std::equal` range. Any test elsewhere that passed `keep` or `pauseMs` to `Mix` needs checking and migrating.